When a table's field checks run on worker threads, the company-code test still needs the table positioned on each record, so it cannot run inside the workers. The parallel walk can't read its chunks straight from the file and do the whole job there. The company comparison should work on a record's raw bytes from any thread, each worker using its own checker. A mismatch must still be reported correctly when the walk was split.

Right now CompanyCheck::Matches reads through tbDados. It resolves the COD_SEG field index lazily into field_ on the first call and throws if the field is missing. For a string field it compares the stored bytes, via DbfText on RawField, against codEmpresa. For any other type it builds the value and uses ValuesEqual against the code as text. All of this depends on the table's current record, and the parallel walk now reads chunks of raw records itself, so workers have no current record.

I'll move the lazy lookup into a private Field() that both paths share. I'll add MatchesRecord, which takes a record's bytes with the deletion flag first. It slices the field by the field's offset and length, compares string fields through DbfText, and sends other types through DecodeField and then ValuesEqual, so the null and number rules stay the same as in Matches. Each worker holds its own CompanyCheck, so field_ is written only by its own thread and no locking is needed. The caller has to promise that every field lies inside the record slice.

ReportMismatch runs on the walk's own CompanyCheck. When the walk was split, a worker's copy did the resolving, so the walk's field_ may still be -1. I'll call Field() there first so the report sees a resolved index. Tests should check that MatchesRecord agrees with Matches for string, numeric and null COD_SEG values. They should also check that a missing field still throws, and that a mismatch found by a worker reports the table name.